When someone puts a backup of the database file back by hand while the program is running, the program keeps reading the old file it had open. Windows that stay open all day, such as the payment desk or a bill picker, go on showing stale students and bills. Every read the program makes on its own should use the file that is now at the database's path. Windows that show data from the file should refresh when the file changes.

Right now ReadOwn, and every hand-written own read in the forms, only makes a db::ShortBusyWait on the connection with OwnReads().WaitMs(). None of them checks whether the file open under Conn is still the file at the path. A backup put back by hand therefore goes unnoticed. The header says an opening now opens Conn anew in place, so copies follow it. What is missing is one place that decides, before each own read, to do that opening. I want a single object, OwnReadWait, made before the read and kept while it runs. It first calls FollowFileAtPath and only then sets up the short busy wait. The order matters: if reopening the put-back file finds it held, that is already recorded, and the read right after it should not wait again. Because ShortBusyWait has to be made after the follow, I hold it in an optional. The object is non-copyable like a scope guard. ReadOwn uses it, and so do the scattered call sites in FrmLogout, InputForm, CcPembayaran and CcPembayaranTagihan. InputForm's optional moment becomes an optional OwnReadWait.

Only Conn follows the path. Any other connection is left as it is, so a tool's or a test's connection is never reopened. The long-lived windows also connect to DatabaseFileNews::FileChanged and read what they show again. CcPembayaran skips this while locked_, so a saved receipt stays on screen. Tests should pin down a few things. A read after the file at the path is replaced returns the new file's rows. A held new file leaves Conn closed and the read reports busy rather than waiting longer. An unchanged file costs only the stat. A non-program connection is never reopened.